The codebase mixes naming and formatting styles. Some constants are in SCREAMING_CASE, such as the menu item count and the title-arrange index, and `LANGUAGE_FILE_MAX_BYTES` elsewhere. Member fields carry an `m_` prefix. Wrapping and comment spacing are inconsistent. We want one consistent style across the language-text header and its neighbours: k-prefixed constants, trailing-underscore members, and uniform formatting. Behaviour must stay exactly the same.

In this header, two values are written as all-caps macros-style constants. `MENU_ITEM_COUNT` is 21, and item i has identifier 1000 + i. `MENU_ITEM_TITLEARRANGE` is 12. The count sizes the extern arrays `MenuItemLabels`, `MenuItemHelps`, `MenuItemTooltips` and `MenuItemKeys`. The rest of the project is moving to kCamelCase constants, so I rename these to `kMenuItemCount` and `kMenuItemTitleArrange` and keep their values. I only touch their spelling and the comment alignment, using two spaces before `//`. I could add aliases under the old names so nothing downstream breaks. That would leave two names for one value, though, so I rename them outright and update every user.

That means searching the whole project for both old names. The definitions of the four arrays in their source file need the new name. So do any loops or menu-building code that use the count, and probably whatever special-cases the title-arrange item. Related renames are happening nearby, such as `kLanguageFileMaxBytes` and `languages_`, so those call sites need the same sweep. No new test is needed. The existing language tests, which index `MenuItemLabels[5]` and `MenuItemTooltips[0]`, should still compile and pass unchanged. That confirms those indexed entries are unaffected, but not the array sizes, since indexes 0 and 5 only need arrays longer than 5.